When a single parameter changes, the editor asks for more of the main component to be repainted than the one control that shows that parameter. A parameter change should invalidate only that control's on-screen area. Controls whose group sits beyond the page's right edge should ask for no repaint at all. Extra repainting is wasted work during automation and costs CPU.

The event pump takes a posted StateEvents::parameterChanged plus an id and makes the editor redraw. I suspect the path either repaints the whole main component or repaints a control's parent, which covers far more than the one control. That is probably the real need here. The fix is to find the control that maps to the id and repaint just that control, so the request reaches the parent already clipped to the control's bounds. Bar controls (14 in the test) and page controls (47, 123) both have to resolve. For a control in a group beyond the page's right edge (183), the repaint should clip to nothing visible. If the code currently forces a repaint of some wider area, that step has to go. I still need to check how the pump looks up controls for each id.

To test this without real painting, I attach a CachedComponentImage to the main component that records every invalidate and invalidateAll call, with invalidateAll recorded as a huge rectangle so that a full repaint is caught. For each id, the recorded bounds must equal the control's bounds mapped into main's coordinates with getLocalArea. I check the bounds of the union so that stray extra areas also fail. The off-page id must record nothing. The component has to be visible, or repaints are dropped. I also clear the cached image at the end so the recorder's reference cannot outlive the local list.